The document model's counters and state (number of states, whether START is present, the current state, the last automatic-name number) are public fields that tests and tools write to directly. They build a graph by creating boxes, filling the state array, setting the count by hand and drawing arcs with raw pixel coordinates. That duplicates loading logic and can leave the model inconsistent. I want outside code to read this state only, and to hand the document a whole model description to display in one step, so that test fixtures and generators stop reaching into its internals.

Today the document keeps `N`, `StartPresent`, `EtatCourant` and `Dernier` as fields that anyone can assign. Inside the class they drive everything. `RechercherIndice`, `Contenu` and `appliquerTaillesMinimales` all walk `Etats` from 0 or 1 up to `N` depending on `StartPresent`, while `NomsEtats` walks from 1. `SupprimerEtat` shifts the array down and decrements `N`. `NouvelEtat` and `Coller` hand `&Dernier` to the naming rules. The loop-placement lambda in the constructor bounds its index with `N`. Outside the class, fixtures create `TEtat2` boxes with `CreerEtat`, put them into `Etats[i]`, set `StartPresent` and `N` by hand, then call `DessinerARC` with coordinates they compute themselves. Any mismatch between the array and the count is silent.

I plan to rename the fields to lowercase (`n`, `startPresent`, `etatCourant`, `dernier`) and expose read-only accessors named `N()`, `Dernier()` and `EtatCourant()`, which the tests already expect to call. The rename inside this file is mechanical, but it touches every bound and condition. I need to keep each one exact: `k <= n`, the `e <= n && e < 100` guard in `InterieurEtat`, the `Etats[n + 1] = nullptr` clearing after a shift, `Etats[++n] = b` in `placerNouvelle` and `Coller`, and the `i == n` test in `SupprimerEtats` that only decrements `dernier` while it is above `std::numeric_limits<int>::min()`. I will update the comment about `[Dernier]` along with the rest.

Because writing is no longer possible from outside, the fixtures need a supported way to build a model. The document already has a description type, `ContenuModele`, and `installer` already turns one into boxes and arcs. I don't want the tests to go through `installer`, because it belongs to the undo/redo machinery and I would rather not widen its contract. So I am adding a public `PoserContenu`. It calls `Vider`, copies the password, the start flag, `c.N()` and `c.Dernier`, creates one box per entry starting at index 0 or 1, and fills the symbol pairs with `RemplirPaires`. It then lays the arcs down with `GrapheContenu::PoserArcs`, refreshes `Hmm1`, and emits `modeleCharge`. It does not go through `operation`, so it records no undo step.

I considered letting callers keep drawing arcs themselves. The other side of that work is a helper, `GrapheContenu::AjouterArcs`, which takes source, destination and label triples and turns them into arc entries in the description. With it, fixtures never compute pixel rectangles. The file generator that only needs to write a model can then skip the document entirely and write through `FichierModele`.

There are some edge cases. `PoserContenu` does not check the count against `CapaciteEtats`, so callers have to stay within it. Arcs must reference indices that exist in the description. A model posed without START must start filling at index 1 and leave `Etats[0]` empty. The editor test that used to clear `StartPresent` now rebuilds the content without its first state and without arcs, which keeps the array consistent. The rest of the project probably has more direct reads of `N`, `Dernier` and `EtatCourant` in forms and tools, and each one needs to switch to the accessor. The header needs the new declarations.

For tests, I want to check that after `PoserContenu` the accessor `N()` matches the non-START entries, `Etats[0]` is START only when requested, names, geometry and pairs match, and the arcs carry their labels. `Contenu()` should round-trip the description. The existing mouse tests pin down that `Dernier()` and `N()` advance as states are created.